Opponents drawn between two server states move in a straight line from one state to the next. That looks wrong whenever the motion changes in between: a jump cuts under its arc, a landing drifts down instead of dropping, and a hit or a run into a wall gets smeared across the whole gap, which gets worse when a state is lost. Also, when my own snowball hits an opponent, the push only shows once a server state reports it. Opponents should move between states the way the game moves them, and a hit I make should push them right away.

Past the newest state, the buffer already carries an opponent forward the way the game would: its velocity, the knock-back decaying by `INTERPOLATION_KNOCK_BACK_KEEP_PER_TICK`, and gravity in the air down to `ground_y`. Between two held states, `interpolation_buffer_sample` only promises "between the two states around it", which in practice is probably a straight blend of the two positions. States arrive every few ticks and some get lost. So an arc, a landing, a hit or a wall stop that falls inside a gap becomes a chord, and the error reaches a twentieth of a unit or more.

The fix is for interpolation to use the same motion model as extrapolation. From the earlier state, I step forward as the game does, and the later state then checks that path. In the air that means the parabola: gravity first, then the move. A landing snaps to standing once the body is within `INTERPOLATION_LANDING_HEIGHT` of the floor, and a take-off adds the `INTERPOLATION_TAKE_OFF_HOP` before its first move. If the later state lies more than `INTERPOLATION_CHANGE_DISTANCE` from where the earlier state's own motion leads, something changed in between. I then find the tick where following the earlier motion and then the later state's motion meets the later state. Before that tick the body moves as before; after it, as after.

I could fit a cubic through the two positions and velocities instead, since each state carries velocity. But a spline knows nothing about the landing snap, the hop or the 0.95 decay of knock-back. It would round every corner that the game makes sharp, and it would still miss a wall stop inside a lost-state gap. Using the game's own rules keeps interpolation and extrapolation consistent, so a state that arrives late does not change what was already drawn.

Edge cases: the states around both take-off and landing can be missing, leaving a six-tick gap that contains the corner. A knock-back adds vertical speed as well as sideways speed. A wall zeroes one velocity component partway through a gap. For predicted pushes there are several rules. A push older than the newest state is refused, because that state already says what happened. A state at the push's tick or later clears it, because the server's word stands even if it did not push. Pushes are only counted from `INTERPOLATION_PUSH_SPEED` up, and with `INTERPOLATION_PUSH_CAPACITY` slots the oldest gives way.

Outside the buffer, the client needs to know what push its own snowball gave. `client_tick_opponent` will record the knock-back it put on the opponent as `put_knock_back`. A new hook, called after the tick's entities run, takes the difference from the current `external_velocity` and hands it to the buffer for the current tick. The caller in the snowball hit path still needs checking. The duel harness will print the states the drawing sat between and the truth's path around them, so I can trace any remaining steady error.

The tests build a truth stepped exactly like the game, feed every third tick with the states around each change dropped, and sample every tick in between. For the jump, the drawn path must stay within 0.01 of the truth while a straight line is off by more than 0.1. The hit and the wall get the same check, with the straight line off by more than 0.05. For pushes, I test that a push is refused when it is older than the newest state, that it is invisible before the tick after the hit, and that it decays by `keep` per tick after that. I also test that a later state wipes it.